The privileged helper keeps running after it is no longer needed. It stays up when no client is connected, and it stays up when the program that registered it was killed before it could unregister. It should end on its own in both cases, since launchd restarts it when it is needed again.

Today runHelper ignores SIGPIPE, marks the process privileged and builds an xpc::Listener on the launchd-handed socket. Once listening, it returns only when the service is unloaded. If the registering program crashes or is killed, nobody unregisters the daemon, and the helper goes on serving a mach service nobody should reach. The listener should get options: an idle timeout, and a keepServing check that asks platform::daemon::registeredDaemon for kHelperDaemonPlist. I put the timeout in the header as kHelperIdleExitSeconds (10 seconds) so callers and tests share one value. I also update the runHelper comment to list every way it can now return.

Exiting on idle is fine because launchd starts the helper again on demand. The registration check probably also removes a stale registration when the owner is gone, and that still needs a look. Separately, a full disk should fail the key store's write rather than kill the helper. Tests should cover exit after the idle period with no client, staying alive while a client is connected, and exit once the registration is gone.